If a recording callback calls BASS_ChannelFree on its own channel from inside the callback, the process can crash or hang. No sensible application should do this, but a careless one can, and a BASS-compatible recording layer should survive it. The wanted outcome is that the recording ends cleanly. The callback should not run again, no more audio should be captured for that channel, and the handle should then be invalid, so that later calls such as BASS_ChannelStop fail with BASS_ERROR_HANDLE.

A RECORDPROC runs on the capture thread while that thread is delivering data for the channel. A free requested from inside that callback probably tears down state the thread is still using: the buffer it is reading from, the channel entry it dereferences after the callback returns, or a lock it already holds. The result could be a use-after-free, a self-join, or a deadlock, depending on how the free path waits for the capture thread. I need to read the free and stop paths for record channels to see which one applies. The fix probably has to detect that the free comes from the channel's own callback thread. In that case it should mark the channel dead and defer the actual teardown until the callback returns, rather than joining or destroying in place. The existing case where the callback returns false already ends a recording from inside the loop, so reusing that exit path seems better than inventing a new one.

One edge case is that the callback here returns true after freeing. The loop must therefore check whether the channel is still alive, not just the callback's return value. The handle must also be unregistered right away, so any later lookup fails with BASS_ERROR_HANDLE.

The test should start a float stereo recording at 48000 Hz with a callback that frees its own handle and counts its calls. It then advances the virtual device by 10 ms and waits until the count is 1. After that it advances a further 100 ms and checks that the count stays at 1, that BASS_ChannelStop fails, and that the error code is BASS_ERROR_HANDLE. The test needs an atomic counter, because the callback runs on another thread.